The `bad` argument list in the ParseCtlOptions `RejectsWhatItCannotUse` test is laid out as one entry per line. That layout differs from how the project's formatter arranges this kind of brace initializer. Running the formatter should leave the test file unchanged, and the set of rejected argument vectors must stay exactly the same.

The `bad` vector in `RejectsWhatItCannotUse` lists each rejected command line on its own line. These cover a missing port value, ports "0", "65536" and "12ab", a zero timeout, and `--to` values "localhost:9", "127.0.0.1" and "127.0.0.1:0". A final entry is `--verbose`. The loop then checks that each is rejected. The problem is only layout. The project's formatter probably packs short brace-initialized elements two to a line and aligns them into columns, so running it would rewrite the file.

I will rearrange the entries into the column layout the formatter produces. I keep every element, its order, and the trailing comma before the closing brace, and I do not touch the loop. `{"status", "--verbose"}` stays on its own final line. The test's behaviour does not change, and nothing else needs editing. The check is that the formatter leaves the file alone afterwards and the test still passes with all nine cases.